Unpacking an archive works out folder paths by name, checks them for links, makes the folders, then checks again before it writes each file. Between those checks and the actual write, a folder's name can be swapped for a link, so a file can end up outside the destination. Unpacking should keep every file inside the folders the run itself opened or made, whatever later happens to their names. It should never create a file over a name that already exists. A level that turns out to be a link should stop the entry rather than be followed.

Right now `UnzipEntryTo` works with paths. For a folder entry it calls `HasReparseComponent` on the relative path, calls `CreateFolder`, and then checks again. For a file it does the same around `CreateParentFolder` for the part above the file. Each entry gets these checks, but every real operation resolves the name again from the top. A parent checked a moment ago can be swapped for a junction before the file is created. The existing test `AFolderSwappedForALinkAfterItsFirstCheckNoLongerPasses` only shows that a later check notices such a swap. It cannot stop a write that happens in the gap.

The fix is to hold folders open and work relative to the handles. The run opens the base by its name once, because the base may be reached through a link on purpose. Each level below it is then opened or made by its own name relative to the open level above. The handle has to show a plain folder with no reparse attribute. Win32 `CreateFileW` cannot open a name relative to a directory handle, so I reach `NtCreateFile` with a root directory in `OBJECT_ATTRIBUTES` and `FILE_OPEN_REPARSE_POINT`, which opens a link itself instead of what it leads to. Another round of name checks would only narrow the gap, not close it. The handles are cached per run in a `PinnedFolders` keyed by `FileNameKey`, so "SUB\\Deeper" and "sub\\deeper" give the same level. `UnpackRun` bundles it with the existing `FolderFinalPaths` so both `UnzipAll` and `UnzipCurrent` pass one object along.

Several edge cases matter. The name passed to a relative create must be one plain component. An empty name, "..", or one with a backslash must fail before the call; `IsPlainFileName` and a length cap of 255 cover that. Creating a file has to fail when the name is taken by any of an old file, a case variant of it, a folder, or a file link to somewhere else. The existing content must be left alone in each case. A level that exists but is a junction must give no handle. Nothing must be made beneath what it points to. Where the entry replaces an existing file, the temporary it writes first also needs to be made through the handle, so I add a `CreateOwnTempFileIn` beside `CreateOwnTempFile`.

The test needs to show the guarantee directly. It should make levels through `Get`, rename the destination away, and put a junction to an outside folder under the old name. It should also plant a junction as a sub-level. Then a file made through the held handle should land in the moved folder, and the outside folder should gain nothing. A `Get` through the junction level should return nullptr.

After that, the test loops over taken and malformed names, expects each create to fail with an empty handle, and checks that both the old file and the outside file keep their bytes. Junctions or symbolic file links may not be available, so the test skips when junctions cannot be made. It adds the file link case only when that link was made. Writing through the handle needs `WriteAll`, so the test also includes the file I/O header.